When the popup list refuses a window that a page tries to open, nothing tells the user. The page's window should show a thin bar above the page saying what was blocked, with buttons to allow it once or always allow the site, plus a close box. Without it, users cannot recover popups they actually wanted.

The Qt child window today only handles its frame: activation, maximising, and the title. The desktop-neutral side now asks each child window to show, update, or hide a popup bar, and to report the button pressed through OnPopupBarChoice. So QtChildWindow has to implement ShowPopupBar and HidePopupBar. The permission bar is moving onto a shared PageBar base, and I will use a PopupBar from the same header. I create the bar lazily, parented to the web view so that it sits over the page. I keep it in a QPointer, because the view can delete it. Repeated calls only update the content and place the bar again. If there is no control or view yet, showing does nothing.

The answer can close or replace windows, and that could destroy this window or the bar while the click is still being handled. So I defer the event with a zero-delay single shot, using the bar as its context. If the bar is gone by then, the call is dropped. The end-to-end test should check that the opener's page gets a bar whose text names the refused address.